The project fails to build with clang releases older than 16. Answer_Given_Away_Warnings captures a structured binding inside a lambda, which those compilers reject. It should compile on older clang and behave exactly as before.

Answer_Given_Away_Warnings walks the tasks read from tasks.txt and skips any task with an empty solution. For the others it unpacks the last solution entry with a structured binding into last_line and answer. When answer is at least Least_Telling_Answer_Length long, a lambda passed to point_with captures answer by reference and checks whether texts.at(p - 1) contains it. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 does not implement it, so the build breaks there.

The fix I'll make is to replace the binding with two plain variables: last_line as an int taken from .first, and answer as a const QString reference to .second. That keeps the reference semantics, so nothing is copied. I could instead capture through an init-capture in the lambda, but plain variables are simpler and won't trip up the next person who edits that lambda. I'll add a short comment so nobody turns it back into a binding. Behavior stays the same, so no new test is needed. The useful check is building with an older clang, and other files probably need a look for the same pattern.